The bill editor controller has grown into one class that owns dozens of raw widget pointers for the bill form, the income form and the delete question. It also holds the main-window controls it hides while editing and a set of change flags declared inline in the header. Adding a field means touching a long, flat member list, and it is hard to tell which pointers belong to which form. I want the controller reorganised so form widgets, window controls and change flags are grouped. Behaviour, the public accessors and the income and bill flows must stay exactly as they are.

Today the controller stores every form widget as its own member: m_incomeNameField, m_incomeAmountField, m_incomeDateField, m_billNameField, m_repeatSelector and so on. It also keeps the search field and overview button it toggles, and declares a ChangeFlags struct inline in the header. The result is a header bloated with pointers and no clear boundary between "the widgets of the form" and "the logic that drives them". The income helpers, such as incomeRepeatRows(), live on the controller even though they only read income widgets.

I'm pulling the widget pointers into one fields aggregate held as m_fields, in its own header. The window controls go into m_windowControls, which gets its own setAvailable, and ChangeFlags moves out to a separate type kept under the old name through an alias. Grouping beats splitting the controller into per-form sub-controllers because the flows here, createNewIncome, saveIncome, prepareBillForm and showEditPopoverForBill, cross both forms and share helpers like showDueDate, customRepeatBMenuChanged and cancelCustomRepeat. Moving ownership of logic would spread that across classes. A plain struct keeps every call site a mechanical rename.

In this file that means createNewIncome and saveIncome read and write through m_fields. The repeat rows come from m_fields.incomeRepeatRows(), which suggests the row-gathering helper moves onto the fields type, and its body needs checking in the new location. Nothing about ordering changes. createNewIncome still clears name, amount and tags, resets the date to the clock's now, sets the repeat selector to index 2, unchecks amount-varies and mints a new UID. saveIncome still bails out when the date or amount fails to parse, before touching the loader. Elsewhere, buildBillForm, buildIncomeForm, buildPopover's question builder (which takes addresses of m_fields members), eventFilter and the header accessors must all switch over. setSearchField and setOverviewButton now write into m_windowControls.

Tests should pin behaviour that must not move. A new income starts with empty fields, today's date, repeat index 2 and a fresh ID, and saving with an invalid amount returns false. Saving a valid income produces a record with the income icon, zero balance, no reminder and the entered tags. The public accessors such as billNameField() must return the same widgets the forms display.